Each account's own data (its custom rules, its landing nodes, its choices) is stored flat in the shared app data directory today. That means one sign-in's files get mixed up with the next. These files should live in a per-account folder. They should stay there after sign-out so the account gets them back on its next sign-in, while shared files like settings.json stay at the top level.

Right now the controller writes custom_rules.json and landing_nodes.json straight into the data directory. Tests find them there with dir.read, dir.exists and CustomRulesFile::load(dir.path()). Sign-out keeps them at the top level, next to settings.json. Because those files aren't tied to any account, a different account signing in would probably pick up another account's rules and nodes. I'll give the controller an accountDataDir() and route the per-account files through it. settings.json and runtime files stay where they are.

Since the folder's name depends on the account, tests shouldn't hard-code it. Where a test uses the temp-dir helper, it should take the path relative to the test directory from accountDataDir(). Elsewhere it should load from accountDataDir() directly. The end-to-end rules-page test that saves a rule while disconnected must look for custom_rules.json in that folder. The sign-out test has to capture the folder before logout, because the session goes away. It should then check that custom_rules.json, landing_nodes.json and choices.json are still in that folder, and that settings.json and runtime-test.yaml are still at the top level.